A passphrase shaped like a raw cipher key, such as x' followed by 64 or 96 hex digits (random scratch keys look like this), can make a database file that it then fails to open, and a password change to such a passphrase can leave the file unopenable. Every passphrase should open the file it made. Copies of keys held as strings should also be wiped once they are no longer needed.

Today rawFileKey derives a key with pbkdf2Sha1 whenever the passphrase is non-empty and the salt has kFileSaltBytes bytes. It hands the cipher "x'<hex>'" for sqlite3_key. The cipher itself, though, takes any passphrase of the form x' or X' followed by 2·kKeyBytes or 2·(kKeyBytes+kFileSaltBytes) hex digits as its raw key, and salt in the longer form. It does this wherever the passphrase is given: when a file is made, opened or attached. It checks only the length, the first two characters and the digits, not the closing quote. So the key a file is made with and the key we give it on opening probably differ. I will mirror exactly that check in a small predicate, cipherTakesAsRawKey. For those passphrases, rawFileKey returns empty, so the passphrase is passed as it stands, the same way as everywhere else. I will not quote-escape or rewrite them. That would change what existing files were keyed with, and the cipher would still see the raw form on attach. Edge cases are an uppercase X, any final character, one digit short, a non-hex digit, and a wrong first letter.

The test should, for each case, check the classification. It should check that a file made with the passphrase opens with it, that a wrong key fails with code 26, and that changeKey to the passphrase leaves the file opening. Alongside this, I will add a QString overload of wipe and use it for the key copies in reopenIfBack, changeKey and a new FileKeyChange destructor. Connection::open should wipe keyBytes when it fails and move them into key_ when it succeeds.